Picture buttons cannot be reached or pressed from the keyboard. Tab skips them, and a window's first focus can land on any tab stop rather than on a field the clerk fills in. Keyboard-only users need to reach and press these buttons. A mouse click on a picture must still leave the focus where it was.

Today every control's click and double-click go through focus_utilisateur(), which asks prend_focus(). If I simply let a picture button answer true to prend_focus() so Tab reaches it, a mouse click would steal the focus from the text box the clerk is typing in. So I separate the two questions. A new virtual, focus_au_clic(), defaults to prend_focus(). The Image class overrides it to false, and User_click and User_dblclick pass clic=true so the click path consults it. Key paths keep asking prend_focus(). I add champ() the same way, defaulting to false and answered true by the text box, list, option and check box classes. Form::premier_focus can then prefer the first field over a picture button.

A test should pin down three things. Tab stops on a picture made a keyboard button. A mouse click on that picture still runs Click but does not move the focus. A window whose first tab stop is a picture button opens with the focus on its first field.